The TCP relay, which delays and jitters traffic between two sockets, caps each direction at a fixed number of queued bytes. A peer that trickles data in tiny writes, even one byte at a time, still makes the relay keep a separate queued record for every read. Each record costs far more memory than its payload, so the relay can grow well past its intended limit while the byte count stays under the cap. The relay should hold a slow or chatty sender to the cap in real memory, not only in payload bytes, and keep ordering and delays as they are.

Today `read` allocates a fresh `kReadBytes` vector on every call, resizes it to what `recv` returned, and pushes it as a new `Chunk` with its drawn due time. `run` sums `bytes.size() - written` across the queue and stops polling for input once that reaches `kMaxQueued`. So a sender of one-byte writes adds one `Chunk` per byte. The cap counts one byte for each, while every chunk carries a vector allocation and deque slot. That bookkeeping is what escapes the limit.

I want two things. First, when a read's due time is no later than the last queued chunk's, I append its bytes to that chunk instead of queuing a new one. The queue already forbids overtaking, so those bytes would leave with or right after that chunk anyway, and timing is unchanged. I skip the merge when the last chunk is empty, because an empty chunk marks end of stream. I also skip it when `got` is zero, so the EOF marker stays its own chunk. Merging into a chunk already partly written is fine, because `written` only indexes from the front. Second, I charge a fixed `kChunkCost` per chunk in the queued sum, so reads that cannot be merged because their due time is later still count against the cap. Reading into a `thread_local` scratch buffer and copying only `got` bytes also stops each small read from holding 64 KiB.

A test should check that a flood of one-byte writes with a growing due time stops reading near the cap instead of queuing without bound. It should also check that merged bytes arrive in order and not before their due time, and that EOF still arrives after all the data.